A large question file's text is read into a block sized for the most characters the file could hold, about one per byte. Multi-byte text fills only part of it, yet the block keeps its full footprint for as long as the text lives. That unused tail should go back to the system once reading is done, while the text itself stays where it is.

BigArray keeps its values in a block from AllocateBlock, with capacity_ and size_ tracked apart. Today reserve only grows the block, and nothing hands back the pages past size_. When the reader reserves the file's byte count plus two and then decodes Japanese or emoji text into fewer char16_t, the space past the text stays mapped. Copying into an exactly sized block would be the obvious alternative. I reject it because for a moment it holds both blocks, which is the very peak the part-by-part read is meant to avoid.

So I declare TrimBlock next to AllocateBlock and FreeBlock, and give BigArray a trim() that passes the full capacity in bytes and the used bytes. The block keeps its size, so FreeBlock later still gets capacity_ * sizeof(T), and a page written again comes back. trim() does nothing when data_ is null. When size_ is zero, every page of a mapped block can go. Heap-sized blocks are left to TrimBlock to skip. I still need to check where the reader calls trim() after a successful read. A test should pin down that after trim() the first size() values are unchanged and capacity() is the same. It should also check that pushing past size() afterwards still works.